When a topic name or item value is something the resource database refuses, FormatRes still returns text that silently lacks it. The caller then writes that text over the entire file, dropping data. Writing the database should be all or nothing.

Right now FormatRes ignores the result of db.AddItem. When a topic is refused, it returns an empty string, and db.FileText(1) falls back to an empty string via value_or. So the caller gets a string in every case, and it cannot tell a refused entry apart from a valid result. The text is meant to replace the whole file, so a partial text, or an empty one, wipes out good data. I will have it return std::optional<std::string>: nullopt on an open/memory-file failure, a null topic, or a false from AddItem, and FileText's optional passed straight through. An empty string is not a usable signal, because it is a plausible file content.

The header needs <optional>, the new signature, and a comment explaining why partial text is refused. Callers probably need a look, so that on nullopt they skip the write instead of using the text. A test should check that a good set of topics yields text containing "[proc_a]". It should also check that a value with embedded quotes and a semicolon, and a topic name with brackets, each give no text at all.